The sound layer makes every platform pretend to be Windows. The core looks up resource ids, loads and locks wave images, and keeps its own bank of image pointers and a soundOff flag. Because of this, the SDL and web backends have to fake device counts and resource handles, and their tests check raw image pointers. Each backend should instead say whether it can open a device and play a cue by its identity. The core should only track whether sound is on. That keeps every backend honest and simple, and it keeps the SDL tests about real queued audio.

Today the SDL tests set up sound through SetUpSound and then check sound.soundOff and sound.bank entries against kFallEndWav and kDreamStartWav. They play either through PlayCue, which goes through the core's bank, or by handing raw image pointers to platform.Play. The null-pointer case, platform.Play(nullptr), is how "stop what plays" gets exercised. So the tests are tied to the Windows-shaped interface. That interface has WaveOutDeviceCount, FindSound, LoadSound and LockSound, and the bank of locked images lives in the core's SoundEffects. The SDL platform already holds its images, so the bank is duplicated state.

The interface is narrowing to two things: OpenDevice, which reports whether audio is there, and Play of a SoundCue. SoundEffects keeps only an on flag. I prefer this over keeping the bank in the core with a cue-to-pointer map, because each backend then owns its data in its own form. The web backend only needs to record a cue number, Win32 keeps its resource bank inside Win32SoundPlatform, and SDL keeps its WaveImage table. RunFrameStep now returns an optional cue instead of -1, and the frame-step tests compare played cues directly.

For the SDL tests, the cut-off test asserts sound.on and calls platform.Play with DreamStartCue, then FallEndCue, then FallStartCue. The checks stay the same. Queued bytes stay at most the data size (the WAV size less 44) and more than half of it. A replacement never adds to the queue. The mono FallStartCue queues nothing but still clears the queue. The stored-sound-off and no-device tests check that sound.on is false, and I add that Play(FallEndCue) queues nothing and does not fail when no device was opened.

The null-image edge case no longer fits: there is no pointer to pass as null. The equivalent is a cue whose WaveImage entry is empty. I give that its own test. It builds a platform whose image table has only the fall-end image, opens the device directly, plays FallEndCue and expects bytes queued, then plays DreamStartCue and expects the queue to drop to zero. That pins down the requirement that an imageless cue still silences the previous sound, which the web backend used to express as kStopSound.

Beyond this file, the Win32 window tests switch from a recording subclass to injected getWaveOutDeviceCount and playSound function pointers on Win32SoundPlatform, and read the bank from the platform. The web test checks that OpenDevice follows audio availability and that each cue is requested exactly once. The counting platform in the allocation test shrinks to the two overrides.